Full paths are currently folded by plain text rules. That goes wrong when ".." follows a symbolic link, because the system leaves the link's target while the text rules step back to where the link stands. A path under a working folder that has been deleted also quietly becomes a path under "/". Full paths should name what the system names, and a path the system refuses should come back as an error, not as a made-up path.

Today ExpandFullPath puts the working folder from getcwd in front of a relative path, falling back to "/" when getcwd fails with anything but ERANGE. It then drops "." and empty parts and pops a part for each "..", all as text. So "here/link/../x" becomes "here/x", when the system would resolve it to the link target's parent. The same fallback means a removed working folder silently points everything at the root. Cleaning the text up more carefully cannot fix this, because only the system knows the links. Calling realpath on the whole path would fail for files that do not exist yet. So I resolve only the prefix up to the last "." or ".." part, append the rest unchanged, and collapse repeated slashes. A path with no dot parts stays as text.

The interface becomes MakeFullPath. It returns 0 or an errno value and fills `full` as far as it could be made: the path as given when the working folder is gone, and the slash-collapsed text when realpath refuses the prefix. A path containing a zero byte skips realpath, since the name would be cut short there. The callers need a look. NormalisedFolder and ProcessFile can keep the unresolved name and let the later read fail. ClearTagOfFile should refuse, mapping ENOENT to the missing case. The ls warning should report the path error. Tests should cover the link case, ENOTDIR for "ok.mp3/.", ENOENT for "gone/..", the empty path giving the working folder, "/.." giving "/", and a deleted working folder.